Every numeric line edit currently gets its own validator object, built around a regular expression, each time the numeric key filter is installed. Forms with many such edits pay that cost for every edit while they are being built. I want numeric edits of each kind to share one validator. Pasted and typed text must be accepted or rejected exactly as it is today.

Right now `installNumericKeyFilter` takes the event filter from `shared<...>()`, so that part is already shared. The validator is not: for an edit with no input mask, it allocates a new `QRegularExpressionValidator`, parented to that edit, around a static pattern (`[0-9,]*`, or `[0-9,-]*` for `WithMinus`). The patterns are static, but each validator holds its own copy. According to the intent behind this change, the expression ends up compiled once per edit, plus there is one QObject per edit. The comparison forms are now built in a batch with many more controls, so this per-edit cost is worth removing. A regular expression is also overkill for a plain character-class check.

I'll write a small `QValidator` subclass, templated on whether the minus sign is allowed. It accepts any string made only of digits, commas and (when allowed) '-', in any position. Empty input counts as Acceptable, which matches the old `*`. I'll get it through the same `shared<F>()` helper, which probably keeps one unparented instance alive for the life of the program, so the edit must not own it. Edits with an input mask still get no validator. A test should pin down several things: letters are rejected and digits and commas accepted; '-' is accepted only with `WithMinus`; empty text is Acceptable; two edits of the same kind report the same `validator()` pointer; and destroying an edit leaves the other edits' validation working.